When I press Ctrl-C while a large file is being encoded in a terminal, the "Cancelled" notice gets glued onto the end of the percentage line, so the output reads like "large.bin:  42%Cancelled". The same happens when a file fails partway and an error or note follows its progress line. A notice that starts mid-line is easy to miss and looks broken. Any message that comes after an unfinished progress line, and the cancellation notice in particular, should begin on a fresh line of its own. The exit code and the empty output folder should stay as they are.

Right now the progress callback that FileProgress returns writes "\r label: NN%" with no newline. When done reaches total it blanks the line with spaces and a carriage return. Nothing records whether a line is still open. So if a file fails in the middle, or Ctrl-C arrives, the next write to stderr continues on the same row. Notice and FileProblem print straight away, and the interrupt notice is printed wherever the cursor happens to be.

I'll track this with a progressOpen_ member that means an unfinished percentage line is on screen. It is true when done < total and false once the line has been cleared. EndProgressLine prints "\n" only when the flag is set, then resets it. Notice and FileProblem call it first. That way a failed file's message starts cleanly, and a finished line, already blanked, gets no extra empty line. The interrupt case is different because the notice comes from the signal path, not from the front end. The callback therefore also tells that path, through SetInterruptLineOpen, that a line is open. It is set to true before the percentage is written and set again after the flush. This way a signal arriving during the write still sees "open", and a newline is prepended. The terminal side, probably where the Ctrl-C handler lives, has to honour that flag, and I still need to look at it. The lambda now captures this, which works as long as the front end outlives the encode.

Edge cases: files below kProgressLineBytes never open a line, so nothing changes for them. A stray extra newline is better than a missing one.

The test has to run on a real terminal, because progress only shows there. I'll use forkpty on non-Windows. It creates a sparse 1 GiB input with resize_file so there is a progress line to interrupt, and runs the CLI with encode. It sends SIGINT once a '%' appears, then reads until the pty closes. It checks that the exit status is 130, that the character before "Cancelled" is '\n', and that the output directory is still empty.